Right now a book can be dropped only onto the library panel. Dropping a file anywhere else in the reading window does nothing. The empty start screen should invite the user to drop a book, so dropping a file onto the window should import it just as a drop on the library panel does.

At present PanelHost's connectBooksPanel wires BooksPanel::fileDropped to an inline lambda. If there is a loader, the lambda calls m_loader->loadByKind(path). That import path can only be reached from inside the panel. ContentView is about to install a window-wide drop filter, and it has no way to reach the same behaviour short of copying the null-loader check. I'll move the lambda body into a public member function, importFile(const QString&), declare it in the header, and connect the books panel's signal straight to it. ContentView can then connect its filter's fileDropped signal to the same slot on m_panels, and both drop routes go through one place.

The guard for a missing loader has to stay. PanelHost can be built without one, probably in tests, and then a drop should do nothing and not crash. Tests should check two things: a drop on the window and a drop on the library panel both lead to a loadByKind import, and neither crashes when there is no loader.